When a run cannot reach a figure such as Tlim or MTTF (for example because a search hits its work limit), the report carries that figure as a lower bound with a "not reached" note. In the report table page of the GUI, such a cell looks like any other: nothing sets it apart, its tooltip gives no reason, and sorting a column treats it as text rather than as a number. Users need these cells to stand out visibly, with a tooltip explaining why the value is only a lower bound. Sorting should still place them among the numbers by their bound.

Today the report grid only knows plain numbers and texts. The sort comparator `cell_less` ranks a cell through `rel::report_number`. The column layout in `show_table` uses the same call to decide whether a column holds text. `cell_note` only explains hidden NaN/infinite values. A marked cell such as a root MTTF ending in "(not reached: work limit reached; a lower bound)" therefore fails `report_number`. It is sorted after all numbers as text, and it probably flips its whole column to left alignment. It gets no colour and no tooltip. The engine side already writes the reason into the XML report (tlim-not-reached / mttf-not-reached). The grid just has to read what the text report already says, and `rel::not_reached_figure` gives me the lower bound and the reason.

I add a small `cell_number` helper that tries `report_number` first and then falls back to the marked figure's `lower_bound`. I use it in both `cell_less` and the text-column check. Both places then agree on what counts as numeric. For the look, I want a per-cell text colour. Storing attributes in the grid would fall out of step when rows are reordered by sorting. So I override `ReportGridTable::GetAttr` and decide from the raw cell each time. If the base returns an attribute, I must `Clone` it and `DecRef` the original. Otherwise I create a fresh `wxGridCellAttr`, then set the colour. I return early for out-of-range rows and columns. I expose `not_reached_colour()` in the header so tests and other code compare against one value. `cell_note` checks the marked case before the hidden-value path and formats the reason into a translatable sentence. I also update the header comment for `cell_note`.

Edge cases: an unmarked cell in the same row must keep its normal colour. An element whose MTTF is the law's mean is a real result with no mark, so it gets no note. Sorting must compare the bound numerically against ordinary values, not against texts.

The GUI test builds a model with one OR root over a gamma element of shape 1e9 and scale 1000 h. The law's mean, 1e12 h, is far beyond any 1 h-step search, so the root's MTTF is only a lower bound. The element's MTTF prints as "1000000000000" with an empty note. The test runs the calculation and opens "Calculation model". It checks that the root's MTTF text ends with the marker, that its note and colour are right, and that the first column is not coloured. Sorting by MTTF twice should put Root first, then Tank first. That shows the bound takes part in the numeric ordering.